The canvas right-click menu is built in full up front, even if the user never opens it. Other parts reach into it directly: they show the snapping key and listen for snapping clicks on its QAction. It should be built only when first shown or asked for. The snapping entry must still show its key, remember the user's choice, and stay in step with the View menu.

Today the header hands out snappingAction(), a QAction reference into the canvas menu, and canvasMenu() returns a menu that exists from construction. The View menu code uses that action to show the snap key and to connect triggered so the choice is remembered. The workbench adds list-panel entries straight into canvasMenu(). None of this works once the menu is built lazily, because there is no action to hold until the build happens. So I replace the action accessor with setSnappingChoice(keys, chosen), which stores the key sequence and a callback. The menu applies them when it builds the entry. I also add addCanvasMenuEntries, which queues adders and replays them at build time, or runs one at once if the menu already exists. The QAction forward declaration becomes QKeySequence.

setSnapping must work before the menu exists, so it keeps its own state and notifies snappingChanged. The menu bar and workbench callers need updating. The test should find the canvas entry via canvasMenu(), check it shows F8, trigger it, and confirm both the setting and the View menu's check follow.